Tests that exercise discovery and multicast currently send traffic over the machine's real interfaces, and because they share fixed discovery ports they cannot run side by side. Each test should get an isolated network, with an optional two-address link, and tests should skip cleanly where isolation is not permitted.

The test support header currently offers only process running and the locations of the updater and birdtool binaries. Any test that touches discovery therefore uses the host's network: packets go out on real interfaces, and two tests bound to the fixed discovery ports collide. I want to unshare a new network namespace in the test process itself, so every program it starts afterwards inherits it. That is simpler than wrapping each spawned program in a namespace of its own. Configuration belongs in a scripts/netns-setup script, which brings up loopback with multicast and, with --veth, a veth pair 10.77.0.1/10.77.0.2. I also need a path helper for scripts and one for the new modulesim binary.

On failure I return false and give the reason, either the errno text from unshare or the script's stderr, so callers can skip rather than fail when the process may not create namespaces. A test should check that the isolated loopback carries multicast and, with veth, that both addresses are present.